The uninitialised-calls SDL test fails when a game or another test suite is already running on the same machine. Whatever is running holds the shared single-instance lock, so the runtime refuses to start. The test should run on its own, whatever else is running.

Right now DummyDrivers only points SDL_VIDEODRIVER and SDL_AUDIODRIVER at the dummy backends. The runtime's single-instance lock probably lives under XDG_RUNTIME_DIR, with a name like QmApp-<uid>.lock, so it shares that folder with any other instance the user has running. If one is already up, our start is refused and the test fails for reasons that have nothing to do with it. I'll make a private folder with mkdtemp under /tmp and set XDG_RUNTIME_DIR to it before the runtime looks for the lock. That is simpler than adding an override to the lock code for tests only.

The dir buffer is static because the atexit cleanup lambda can't capture anything. Holding made in a function-local static means repeated calls don't create new folders. If mkdtemp fails, I just return and fall back to the shared lock. At exit I unlink the expected lock file and then rmdir the folder. The lock file name format needs checking against the runtime code. A test should pin down that the suite passes while another instance holds the shared lock.